The braid group in the main window offers no way to call up a knot from the tables by its name. To study 13_42, or the Conway knot under a name like 11n_34, a user has to find its diagram somewhere and paste it into the braid field. The group should accept a knot name typed on its own and load that knot's diagram as the current input. It should show clearly when a name is not recognised, and leave the current input untouched in that case.

At present the braid group holds only braidEdit_, stretched across the full kGroupInnerWidth. Editing it writes options_.braidEditText and hands the text to the picture. Examples, knots and mutants reach the input through the pick-list selectors, which set the options. The window then calls Sync to push them back to the widgets. A lookup by name fits that pattern: a tableKnotSelect beside examplesListSelect. It asks the table for the diagram, fails without touching anything when the name is unknown, and otherwise sets braidEditText and clears the file box and every list position, so no stale selection disagrees with the new input. Putting the lookup in the pick-lists code keeps it testable without a window, and the new test pins that down. It checks that 11n_34 gives the same braid as 11_401, resets knotListPosition, and that a miss such as 14n_1 leaves braidEditText as it was.

In the window I narrow braidEdit_ by kFindWidth plus an 8-pixel gap. A small "findknot" line edit goes in the freed space on the same row. It acts on returnPressed with the trimmed text. When a lookup fails, the text turns dark red. When it succeeds the styling clears and Sync runs. Sync runs only on success because a failed lookup has changed nothing. The tooltip shows kKnotNameSchemes, so users can see which namings are accepted. I include the table-knots header for that constant. I still need to check that this row width fits inside kBraidGroup.